When four calls are alive, MakeCall returns null, even if some of those calls are incoming callers that are only ringing and that the host may never have noticed. A call the user places here should not be blocked by unanswered ringing callers. It should only fail when every live call is up or being set up.

Today MakeCall gives up at once when liveCallCount() reaches kMaxLiveCalls. That count includes every call that has not ended, so incoming INVITEs that are still ringing use up slots and shut out the user's own call. I don't want to raise the limit, because it exists to bound the media ports. I don't want to drop ringing calls from the count either, because onIncomingInvite relies on that same count to refuse extra INVITEs. Instead, when MakeCall is at the limit, it turns away the incoming call that has rung longest (the oldest since_) among those not answered and not hanging up. That caller gets a 486 and errorCode_/errorReason_ are set. Its media_ is reset at once so its ports free up. Then MakeCall checks the count again and returns null only if it is still full.

The turned-away call stays in calls_ until its final answer goes out. So liveCallCount() has to skip it, and I track that with a turnedAway_ flag. The flag also stops the same caller from being picked twice. Because we are inside MakeCall, kFailed is reported through reportLater, not directly. Tests should cover these cases. First, with four calls that are only ringing, MakeCall succeeds, the oldest caller fails with 486, and the other three remain. Second, with four calls that are answered or accepted, MakeCall still returns null.